The protocol tests for the emulated Q7xx meters only check what ends up in the configuration, the measurements and the log. They never check which reports the driver sends to the meter, or in what order. So a change in the driver that drops, adds or reorders a request could pass unnoticed. For example, a write could come after the identification request that `set` relies on to know the meter has taken the writes. I want tests that fix the exact report sequence for reading, writing and measuring on both v1 and v2 meters.

Today the emulator's meterT counts every report the host hands to handle() in _hostReports, and the tests can read that count. A count says nothing about which reports came in, though. Reading the configuration on a v2 meter involves a config read plus cookie, extended-config and hardware-settings reads. Writing is a read-modify-write that ends with an identification request. Nothing in the suite checks any of that order, so the contract between driver and firmware is only implied.

So the emulator has to remember what it received. In handle(), when the report is non-null and at least two bytes long, I record the pair of report id and message id in a deque. I cap it at hostIdsKept, which is 64, and pop from the front once it grows past that, so long-running tests don't grow it without limit. I expose it read-only as hostReportIds(), oldest first. I don't add a reset method. Instead, the test helper reads the counter before running a command, and afterwards takes the last n entries, where n is the counter delta. That avoids new mutating API and works with the rig's existing with() accessor. I'm assuming rig.memory().hostReports tracks the same counter as meterT::hostReports(). That is probably true, but I still need to confirm it, or the delta will be off.

There are edge cases in the counting. A null or one-byte report still bumps the counter but is not recorded, and a burst longer than 64 reports overflows the window. In both cases n can exceed the deque size. The helper therefore expects n ≤ size and clamps with std::min before slicing, so a mismatch shows up as a failed expectation rather than undefined iterator arithmetic. That is why the test file needs <algorithm> and <utility>.

For the expected values I want the driver's own message-id table, not raw bytes. So the test includes q7xx/msgids.h and builds pairs from each q7xxMsgIdT's rid and mid. GETCFG and SETCFG take the persistent flag, so the volatile and persistent variants are each named explicitly. Then a change to an id in the table won't silently disagree with the test.

The v2 test pins these sequences. get() and get(true) send GETCFG with the matching flag, then GETCOOKIE, GETEXTDCFG and GETHWSETTINGS. set() with a small change (adj_4ma = 7), tried both non-persistent and persistent, sends GETCOOKIE, GETEXTDCFG, GETCFG(false), SETCOOKIE, SETEXTDCFG, SETCFG(persistent), then IDREQ. The read step uses the non-persistent config whichever way the write goes. getMeasure sends exactly GETMEASURE. The v1 meter ("Q7.20 MAGMETER", version 3) has no cookie or extended config. Its get sends GETCFG and GETHWSETTINGS. Its set sends GETCFG(false), SETCFG(persistent) and IDREQ. Its getMeasure sends no report at all, and I assert that as an empty sequence.

Each loop iteration streams the persistent flag into the failure message so the failing variant is obvious. ASSERT_TRUE sits inside the void lambdas, so a failed command returns only from the lambda and the comparison still runs. The trailing IDREQ is the key point for writes: it is what tells the driver the meter has absorbed them. Everything the test asserts about it is that it arrives last.